On small or low-resolution screens several windows do not fit. Sizes and minimum widths are fixed in pixels and ignore the font and the screen. A window can open larger than the screen, or grow past its edge when extra content appears, for example the multi-course warning in the class picker. Long file paths in labels either force a window wider or are cut off at the end, which hides the part that matters. Windows should open at their designed size, or smaller where the screen needs it. They should stay on screen when they grow. Long paths should stay readable at both ends.

The shared widget helpers only offer placeBeside for placing windows. It positions a window beside its owner within the screen's free area, but nothing sizes a window to the screen, and nothing pulls a window back after it grows. I am adding fitToScreen. It bounds the designed size by the available geometry, less a rough allowance for the frame and title bar, since frameGeometry is not known before the window is shown. It never goes below minimumSizeHint, because cutting below the layout's minimum would squash controls. It then calls keepOnScreen. keepOnScreen works on frameGeometry and pushes the window back inside the free area. It checks right and bottom before left and top, so a window larger than the screen ends up with its top-left corner visible. keepOnScreen returns early if the window has no screen, and fitToScreen then skips only the bound.

For paths, eliding inside the label is cleaner than storing an elided string. If the string itself were elided, text() and screen readers would get the shortened version, and it would have to be redone on every resize. ElidedLabel keeps the full text and elides in the middle only in paintEvent, using the label's alignment and foreground colour. It reports a small width hint of about twelve characters, so it no longer sets the window's width. QPainter has to be included, and the header must include QLabel in full instead of forward-declaring it, because ElidedLabel derives from QLabel.

Elsewhere, pixel minimums become font-based. The picker calls adjustSize and keepOnScreen when the warning toggles. Tests should check that the combo starts with no section and that grid columns widen to fit wrapped comment text.